The "Periphery transfers" line that the plan stage prints, and the periphery_transfers object in the JSON report, only count what the main transfer pass and the UIB/ESRAM pass report. Registers that the dedicated depopulation marks for a periphery-to-core or core-to-periphery transfer, for example those forced by assignment 833 or 835 = 2, are not counted at all. A fit can move such a register and still report zero transfers. These transfers should be counted as found, and as committed once they sit at their dedicated site. The report should also show how many came from the dedicated depopulation, so that the summary matches what the fit actually did.

Today periphery_transfers(from) builds its totals from two sources. One is the main pass's closing debug messages. The other is the UIB/ESRAM pass's per-clock-domain lines after the debug mark, and every connection from that pass counts as found, committed and routed. The dedicated depopulation writes no closing message that either parser reads, so a register depopulated by depopulate_registers is never counted. The forced-transfer test shows this clearly. It already checks "1 of 1 registers depopulated" and a clean route, yet the transfer summary would report nothing for that register.

Parsing a new debug message is not a good option, because the depopulation may not emit a suitable one. The mark it leaves on each atom is a more reliable source. The comment I plan to write says the depopulation sets atom metadata P2C_ZOTA to P2C or C2P. I will walk the top netlist hierarchically and look up that key through R5T_INTERFACE, using namespace 4. Each atom marked P2C or C2P counts as dedicated. If the atom is_placed(), it also counts as committed, because the plan stage's repopulation puts these registers at their dedicated site while the rest of the logic stays unplaced until the place stage. I add the dedicated count to found. I leave routed alone, since the depopulation routes nothing itself and the route stage does the routing later. If there is no R5T instance, I skip the whole count and add nothing.

Other parts have to change with it. PERIPHERY_TRANSFERS gets a dedicated field, and its comment needs updating to match. The summary line should then give a breakdown: "(N of them by the UIB/ESRAM pass)", "(N of them by the dedicated depopulation)", or both joined by a comma when both passes contributed. The JSON report gains a "dedicated" key next to "uib_esram". Whoever reads that report may need checking, because the object now has an extra field.

There are edge cases. The committed count depends on the plan stage actually repopulating. With yun_do_p2c_repopulation_in_post_plan=off the register is marked but not placed, so the summary should show it as found but not committed. Core-to-periphery registers carry C2P rather than P2C, and they must be found too. I need to confirm that the metadata persists until the summary is printed after the plan stage, and that a hierarchical traversal reaches registers inside hierarchy.

The tests should pin down the following. For both device variants of the forced-transfer test, the exact summary should read "1 found, 1 committed, 0 routed (1 of them by the dedicated depopulation)". The report's periphery_transfers object should equal found 1, committed 1, routed 0, uib_esram 0, dedicated 1. I will remove the report file before each run so the test never reads a stale one. With repopulation turned off, the summary should read "1 found, 0 committed". Finally, a design with an extra latch e1 forced core-to-periphery (835 = 2) onto a UIB input, run with only the plan stage, should show "1 found" and the dedicated-depopulation suffix.

For the core-to-periphery case I will check only the prefix and the suffix, not the committed count. I have not established how the repopulation treats that direction, so the test should not lock in a committed number for it.